The test that checks POINT lines are capped at MaxPoints fails to build under GCC 12 with warnings as errors. Its loop builds the long POINT line with an expression that triggers -Wrestrict. The test should compile cleanly on that compiler and still check the same cap.

In PointLinesMakeWholePairsOnly, the test builds a POINT line with 600 coordinate pairs. Each pass of the loop does `many += " " + std::to_string(i) + " 0"`. Adding a string literal to a temporary std::string selects the rvalue overload of operator+. After inlining, GCC 12 gives a false -Wrestrict warning there about overlapping memory. The code is correct, but a warnings-as-errors build stops at this line. I could silence the warning with a pragma or change the build flags, but that hides a known compiler quirk everywhere in the file.

The simplest fix is to append to `many` piece by piece: a space character, then the number, then " 0". No temporary string is concatenated, so the warning does not fire. The resulting string is exactly the same, so the assertion against MaxPoints keeps its meaning and needs no change. I'll leave a short comment so nobody folds the pieces back into one expression.